When plomek-set cannot open a volume, or cannot measure or rewind one that did open, it prints only a bare "Unable to open" or "Error accessing file" line. The user cannot tell whether the cause is a missing file, a lock or a permission problem. plomek-set should follow that line with the system's own reason, so the user knows what to fix. plomek's output should stay as it is.

The host layer returns raw error codes. On Windows these come from last_error(); the POSIX and memory hosts return errno numbers. Nothing turns a code into words. Every host needs an entry point that gives readable text and never returns null. On POSIX and in the memory host, strerror is enough. On Windows, strerror would misread system error codes, so I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. The console runs in UTF-8 while the tool is active, so I take the wide text and convert it with WideCharToMultiByte to CP_UTF8 rather than asking for ANSI text, which would garble non-ASCII messages.

The system text ends in a CR/LF, and sometimes a trailing space. I strip those so the text fits the caller's "(%s)" line. The result goes in a static 512-byte buffer, converting at most size-1 bytes, so the null terminator always fits. If the lookup fails or the conversion returns zero or less, I fall back to "system error N" through snprintf, which needs <cstdio>. A test should pin down that there are no line-end characters, that the fallback text appears for an unknown code, and that the result is never null.